When a window is dragged through many sizes, the font book opens a separate font handle for every face at every pixel size and apparently keeps them all. Open fonts should stay bounded to a small number, and sizes that were let go must still reopen and measure correctly.

FontBook::open takes a Font description and a pixel size and hands back a TTF_Font*. Every distinct size probably gets its own cached handle that stays open for the life of the book. A resize drag asks for roughly every size in a range, so open handles grow without limit. I want the cache capped: keep only a few recent sizes, close the least recently used ones, and reopen transparently on a later request. A time-based or per-face limit is another option, but a count cap is simpler and easy to check through openFonts().

The test opens "Impact" at 10 and then at every size from 11 through 199, and each open must succeed. It then expects openFonts() to be at most 24. Size 10 should have been closed by then, so opening it again exercises the reopen path. Its TTF_FontHeight must be smaller than the height at 199, which shows the reopened handle really has the small size and not a stale or wrong one. One edge case needs care: a pointer handed out earlier can become dangling once its entry is evicted, so the callers that hold handles still need a look.